Step and request labels are flattened into finished, already-translated strings, so a stored run record keeps only the rendered text. A check step's description should instead keep its message key and arguments, so it can be re-rendered later, for example in another locale.

Right now `reading_what_text` picks a kind ("sample", "structure", "subset" or "all") and calls `message_text_with_args("reading-what", ...)`, which returns a finished string. `describe_step` embeds that string as the `reading` argument of `step-check`, so the structure is lost before anything can record it. I am splitting the function. `reading_what_words` builds a `LabelWords` via `message_words`, wrapping both the kind and `check_reading_text(reading)` in `plain_words`. The kind stays a raw word, not a localized key, and `reading_what_text` then just renders it with `say_words` over a one-element span. I keep the text function because other callers probably still want a string. Rebuilding the words by parsing the text back out is not an option.

The header needs the `LabelWords` declaration and the label_words include. A test should pin that `reading_what_text` gives the same text as before for each of the four kinds. It should also check that the words form has key `reading-what` with `kind` and `reading` args that survive the JSON round trip.